When a recording is accepted, saving the take (moving it from the temporary file into the task folder and queuing it for upload) runs on the window's thread. If another writer holds the task file store, for example during a long clear or a listing on a slow disk, or the move has to copy across file systems, the whole recorder window freezes until the save finishes. The window should stay responsive while a take is saved. The record button should keep ignoring input until the save ends. The recorded progress must still be stored even if the screen is closed before the save finishes.

Today `acceptTake` does everything inline. It checks the account and the record path, then calls `KeptQueuedFile::moveBeside` on `tmpRecordPath()`. After that it keeps the earlier take and calls `putInPlaceAndQueue` on `VRDTaskFileManager::sharedManager()`. Only then does it bump `m_recordCount`, call `VRDObject::recordSave` and advance `m_currentIndex`. `handleVerdict` then calls `setControlsEnabled(true)`. The store serializes its writers, so if another thread is inside `addFileItem`, the queuing step waits for it, and the window's event loop stands still for that whole time. `moveBeside` can also turn into a full copy when the temporary file sits on another file system.

I want the disk and store work to go to `VRDRequestRunner::onGlobalQueue`, and the bookkeeping to come back to the window afterwards. I'll split the work part into a static `storeTake` that touches no member state. It takes the temporary path, target and item as arguments, so nothing it reads can change under it. It returns whether the take was queued. Its failure path is the same as today: remove the staged file, and log if it lingers. `fileName` is no longer a local there, so the log message uses `item->fileName()`. Keeping the UI thread and simply running the event loop while waiting would invite re-entrancy. A worker thread with an explicit completion is cleaner.

The progress save must not depend on the screen surviving. So I capture `index = m_currentIndex + 1`, `frontier = m_recordCount` and `m_Tid` by value. The callback without `this` calls `recordSave` when the take is stored and `index > frontier`. The old condition was `>=`, which also re-saved an unchanged frontier. Strict is enough, because `m_recordCount` is only raised in the window callback. A separate callback bound to `this` goes to a new `takeStored`. On failure it shows the existing toast. On success it sets `m_recordCount` to the max of itself and `index` and advances the prompt if one remains. Either way it re-enables the record button and the controls. I should still check that the runner drops the `this` callback when the screen is gone, which is probably why it takes a context object.

Because the controls now come back asynchronously, `acceptTake` returns a bool. It returns false for the immediate refusals (no user id, empty record path). `handleVerdict` then falls through to `setControlsEnabled(true)` as before. When the save is launched it returns true, and `handleVerdict` returns early, leaving `takeStored` to hand the controls back. The header needs the new signatures, a `VRDTaskFileItem` forward declaration, and a short note on what the bool means.

On edge cases: the record button must keep ignoring touches during the save, so a second take can't overwrite `temp.wav` or race the first one into the store. `takeStored` is the one place that turns touches back on, and I should confirm nothing earlier turns them on for the accepted path. Taking the temp path up front also keeps the worker from racing a fresh recording.

The test should have a thread hold the store through `addFileItem`, with a callback blocked on a semaphore, and then finish a recording. While the store is held, it should check several things: the event loop keeps turning with no single turn near 2000 ms, the temporary file disappears because the move happens before the wait, the button still ignores touches, the index stays 0 and nothing is queued. After release, it should check that the button takes touches again, the index and record count are 1, and the item is queued with the file in the task folder.